When the game disables a button that has the keyboard, such as Start during the shuffle or a turn arrow during its turn, the keyboard currently jumps to another button. A following Space or Enter then presses something the player never aimed at, such as Quit. The wanted behaviour is that a button disabled in place keeps the keyboard, held, so keys reach nothing until it comes back. Hidden or covered buttons should still hand the keyboard on.

The parametrized keyboard test here expects that after `target.setEnabled(false)` both Space and Enter press "other". That is the old rule: the keyboard is never left on a disabled control, and it goes on loan to another button. The screen behaviour is changing. A button disabled where it stands, still seen, uncovered and not moved, now keeps the keyboard with its mark, and keys reach no control in the meantime. So this case has to expect that nothing gets pressed. The struct's `keyboard` field only described the button that has the keyboard, and that no longer covers "held but pressing nothing". I'm redefining it as the button that Space and Enter press, with an empty string meaning none.

The log comparison then builds an empty vector when the field is empty and two entries otherwise. The tab-round check stays as it is, comparing against "target". In the disabled case the field is now "", so the test expects Tab not to land on the disabled target. That matches Tab going on from the held button rather than onto it. I'm renaming the case to say it is disabled where it stands, holding the keyboard, so it reads differently from the hidden and covered cases. Those cases still hand the keyboard on, and their expectations stay unchanged.